Reduced copies of large pictures, made so that drawing them small is fast, live in their own static cache with a fixed 64 MiB budget. That memory is separate from the image cache. It is not counted against the image cache's byte cap, and clearing the image cache does not free it. Reduced copies should share the image cache's byte cap and least-recently-used eviction, and go away when that cache is cleared.

Today the renderer keeps a file-local ReducedImageCache, a singleton behind reducedImages(). It holds a list searched linearly by decoded-image cacheKey, source rect and halving count. It skips any copy larger than a quarter of its 64 MiB capacity, and nothing outside it can bound or clear it. Meanwhile the image cache already has an LRU list, a hashed index, a byte capacity, usedBytes() and clear(). Rather than duplicate that, I extend its Key so a null source marks a reduced copy, identified by reducedFrom, part and halvings. Key::operator== and KeyHash have to branch on the null source. insertLocked must charge no text bytes for such keys. makeKey builds the key by field now that the struct has more members. The renderer then calls reduced() and keepReduced() on the cache it already uses, and the static class goes.

One edge case: a null image should not be stored. The test must pin down several things. Part, halvings and picture each distinguish entries. usedBytes counts the copy. When an insert pushes past the cap, the least recently used entry goes whether it is a copy or a picture. clear() empties both kinds.